The serial link's public calls use PascalCase names (OpenPort, ClosePort, SendText, ReadText, ReadByte, WaitMs). Everything else around them, such as devicePath, traffic and bytesWaiting, is lowerCamelCase. Callers therefore mix two styles, and names like ReadText don't say that the call waits for a whole reply, bounded by silence and a size cap. The link's methods should follow the project's naming convention and read clearly at call sites. Every caller, including tests and the timing tool, should keep working with unchanged behaviour.

SerialLink still exposes OpenPort, ClosePort, SendText, ReadText, ReadByte and WaitMs. The other members the tests already use, such as traffic(), bytesWaiting() and thread(), are lowerCamelCase. I'm renaming the legacy-style members instead of adding wrappers next to them. Two spellings of the same operation would keep the inconsistency and invite drift. The new names are open, close, send, readReply, readReplyByte and pause. readReply says what ReadText really does: it gathers bursts until 500 ms of silence and is bounded by MaxReplyBytes. readReplyByte makes clear that it takes the first byte of a reply, because the remaining bytes go with the same read.

This is a pure rename, so no argument lists or return types change. open still takes a port number, a speed string and a settle argument and returns a bool. Reopening an already open port must still leave it as it is. The only risk is a missed caller. Probably the class's own header and source need the same edit, and so does anything that calls these members internally. I'll let the compiler find every use, including the Queries and Exchanges helpers, which I still need to look at.

In this protocol test, the queries, getString and lateAnswerAnswersNothing cases switch to the new names. One comment about the endless-stream bound still names ReadText and has to follow the rename, or it will point at nothing. The serial, worker and timing-tool callers change the same way, and the timing tool's labels should match too. The existing tests already pin down the behaviour: burst joining, silence timing, the size bound and first-byte extraction. If they pass unchanged apart from names, the rename held.